The ProgressBar source doesn't follow the project's formatting conventions. Its constructor initializer list and a wrapped drawPixmap call are laid out differently from what the formatter now produces. We want it reformatted to match the rest of the widget sources, with no change in behaviour, so diffs stay clean and formatting checks pass.

ProgressBar's constructor puts the QWidget base and the barPixmap initializer on separate leading-comma lines. In paintEvent, the call that draws the cropped slice of barPixmap is wrapped across two lines. The other widgets are getting the same treatment: short initializer lists packed onto the constructor line, wrapping only past the line width, and short bodies collapsed. This file needs to follow so the formatter's output is stable across the tree. This is probably a clang-format configuration change being applied everywhere.

Only whitespace and line breaks change. I'm not touching the fullPc constant, the std::min/std::max clamp on shown, the sourceX computation, or the order of drawing the bar and then the background. The joined drawPixmap line has to stay within the configured column limit. There's nothing new to test. The check is that the code still compiles, and ideally that the formatter reports no diff on this file afterwards.